Only the generic JSON value parser limits how deeply arrays and objects nest. The document reader has no limit, so a deeply nested hostile text can exhaust the reading thread's stack. Every JSON reader should enforce the same depth limit and refuse with the same "recursion limit exceeded" message.

Right now, this parser's value dispatch checks `depth >= max_depth` whenever it meets `[` or `{`. On failure it calls `lex_.fail` with the literal "recursion limit exceeded". Both the bound and the text belong to this codec. The document Reader has no bound at all, and its `skip()` recurses once per nesting level. I am moving the bound and the refusal text into the core lexer header as `core::json::max_depth` and `core::json::too_deep`. The Reader can then refuse at the same level with the same wording. The codec header re-exports `max_depth` with a using-declaration, so the comparison here stays as it is. Only the literal is replaced with `core::json::too_deep`.

Keeping a second copy of the string here would let the two messages drift apart. `too_deep` is a string_view, so I still need to check that `lex_.fail` accepts one. The existing codec tests that expect "recursion limit exceeded at line … column …" should pass unchanged. The new Reader test pins the boundary: 127 levels inside a record read, 128 are refused at column 135, and 100,000 levels are refused at that same column instead of overflowing the stack.